In the subject restriction dialog, tabbing from the type filter into the subject list quietly makes a subject count as chosen, though the user has picked nothing. The grade list fills in, and a click on the timetable grid then records restriction changes for a subject the user never chose. Tabbing into the list should choose nothing: the grade list stays empty and the grid edits nothing. A choice should happen only when the user selects an entry, for example with an arrow key. The grade list should behave the same way. Other dialogs and views with these lists share the same problem.

The dialog connects `OnSubjectSelChange` and `OnGradeSelChange` to `QListWidget::currentRowChanged`. Every reader of the lists uses `currentRow()`: `selectedSubject`, `displayedGrade`, `targetGrades`, and the guard in `OnDaySelChange`. Qt gives an item the current status when the widget gets keyboard focus, even if nothing is selected. So tabbing into the subject list probably moves the current row to 0 and fires the signal. The handler loads grades, and the helpers read the current row as a real choice. The current row tracks keyboard focus, not the user's choice. That mismatch is the bug.

Changing only the signal is not enough, because the readers would still trust `currentRow()`. I could use `itemSelectionChanged` together with `selectedItems()`, as the substitute views already partly do. But that spreads the same reasoning across every caller, and the add-substitute dialog already needed an event filter to handle re-clicking the chosen teacher. The better fix is a single `platform::ui::ListBox` with a `selChange` signal that fires only on a real user selection, plus a `SelectedRow` helper that returns -1 when nothing is selected. Every consumer then asks the same question. The connections go through `Item<platform::ui::ListBox>(1058)` and `(1070)`, which are probably the controls behind `m_SubjectList` and `m_GradeList`. It is worth confirming those ids and that the controls are created as that type.

On edge cases, `SelectedRow` has to handle a null list the way the old ternaries did, so that `selectedSubject` and `displayedGrade` keep their null tolerance. `displayedGrade` still maps row 0 to entry 1. `targetGrades` still checks `count() < 2` before it reads the selection. The `OnDaySelChange` guard now refuses to act when the grade list has a current row but no selection. The same change is needed in the teacher restriction dialog, the daying course view, the tiaoke and daike views, and the add-substitute dialog, where the event filter and the `QMouseEvent` include can go once `selChange` covers re-selection. How `ListBox` itself treats that case still needs a look.

The test should create the dialog and focus `m_TypeCombo`. It should press Tab and check that focus lands on `m_SubjectList` and `SelectedRow` is -1. The grade list should be empty, and a grid cell click should leave no pending changes. After a Down key press, a subject should be selected, the grade list should show row 0 (全校) as selected, and the same grid click should now register a pending change.